When a date field's calendar popup is open and the field becomes disabled (for example, because a task gets armed), the popup stays open. It should close without committing the date the user was browsing toward, so a disabled field cannot still accept a pick.

Today TqzDateEdit closes its calendar on focus-out and through keys such as Escape, Alt+Left, Space and the button. It does nothing when the widget's enabled state changes. A field disabled mid-selection therefore keeps a live popup whose choice could still land. The same gap probably exists when the field is hidden.

I will override changeEvent. On QEvent::EnabledChange with the widget now disabled, it calls closeUp(false), the same cancel path the other dismissals use. Then it forwards to MaskedFieldBox. I am reacting to EnabledChange rather than relying on focus-out, because disabling does not reliably deliver a focus-out the popup sees. I will also add a hideEvent override that cancels the same way. Both need declarations in the header. Calling closeUp when nothing is dropped down is probably harmless, but that still needs a look.

The test opens the popup, pages forward a month, and disables the field. It checks that the popup is closed and the date is still 2026-02-10. It then re-enables the field so the read-only checks that follow run as before.